The public system-information header carries a test-only hook for faking the reported Windows version, processor type and memory figures. Production callers see and depend on a testing facility that has no business in the application-facing interface. The header should offer only the ordinary system queries, with test instrumentation kept out of the public surface while tests can still shape what those queries report.

Right now the header declares an override struct of optional fields plus a setter that copies it. The implementation keeps that copy in a static optional. GetVersionEx, GetSystemInfo and GlobalMemoryStatusEx each patch set fields with value_or, and the memory path also raises the totals so they never read below the free figures. That design spreads field-by-field knowledge of what tests may fake across the public header and needs <optional> there.

I'd rather move the hook into a private header as a filter object. Each query hands its finished structure to the filter's Version, Processor or Memory step, and a standard do-nothing filter is used by default. A nullptr restores it. Unlike the copied override, the filter is held by pointer, so the test owns its lifetime. The totals clamp leaves the shared path and probably becomes the test filter's job; that needs a look. Existing callers of SetSystemQueryOverride must switch over. Tests should pin the following: that unfiltered queries report the machine's figures, that a filter's edits reach all three queries, and that clearing it restores them.